The benchmark meant to show what the classic table costs on the CPU while its result window stands also measures the idle table before the start button. That case has nothing to do with the result window. It builds the table through its own path, with its own scene, global info and socket authentication, unlike the dealt tables behind the two result cases. The benchmark should measure only the lost-hand and won-hand result windows, with a name and header comment that say so. The screen argument should keep 1 for lost and 2 for won, so readings stay comparable.

Today the benchmark runs one routine over three screens selected by the `screen` argument through `DenseRange(kIdleTable, kWonResult)`. `Stage` has two paths. The idle one resets `GameViewBase::m_GlobalInfo`, sets play mode 1, creates or replaces a scene and adds a `GameViewPC` by hand. It then calls `ResetMainMsgLock` and `IniMainSocketAuthen`, steps 120 frames and succeeds if a start button exists. The result path goes through `benchsupport::DealingTable`, waits for dealing to finish, finds the `GameViewPC` child and delivers a lost or won result. It waits up to 600 frames for the result screen to run, then steps 600 more.

The trouble is that the idle table is a different kind of measurement. It hand-builds the table instead of using the dealing helper, so it duplicates setup and exercises another startup path. It also has nothing to say about the result window, which is what the header comment and the counters are really about. Keeping it here muddies what `cpu_share_pct` and `drawn` mean across the three arguments. The simplest course is to drop the idle case entirely. Whether the idle-table reading is still wanted somewhere else needs a separate look, but it should not live in this routine.

I keep the enum rather than switching to a plain boolean. I also pin its values: `kLostResult = 1`, `kWonResult = 2`. Letting them slide to 0 and 1 would change the reported argument values. A reading labelled screen 1 would then mean something other than before, and comparisons with earlier output would silently pair the wrong cases. With the pinned values, `DenseRange(kLostResult, kWonResult)` covers exactly 1 and 2, and the `ArgName` comment lists only those two. The function becomes `BM_ResultSeconds` so that its name matches what it measures. I accept that this breaks matching by benchmark name, but the argument values still line up.

With the idle branch gone, `Stage` no longer needs to branch on the screen at all. It always deals a table, and `screen == kWonResult` alone decides the result delivered. No path is left that returns the start button check. I also reword the comment before the waiting loop. The fixed `Step(600)` after the window starts running covers more than its entrance, and the comment should say so. The header comment loses the mention of the table before the start and now speaks only of the result window while it stands.

One edge case is that the screen is probably cast from the benchmark's range value into `Screen`. With 0 no longer a named value, nothing may pass 0, and the dense range guarantees that. I also need to check that nothing else in the file still refers to `kIdleTable`, such as a switch or a label. Any scripts or documents that read the old benchmark name or expect a screen-0 row will probably need updating as well.

To verify, the benchmark list should show exactly two cases, screen 1 and screen 2, under the new name. `Stage` should return true for both, so neither case is skipped for a result window that never came up. Both counters should still be reported per case.